The Language menu of the main form lists only the languages the program-wide manager already knows. Language files lying beside the program are never picked up, so users cannot choose a language shipped that way. Those files should appear as menu entries at startup.

Right now InitMainForm calls LoadLanguageId and then BuildLanguageMenu. BuildLanguageMenu picks the manager, which is Languages if one was injected and otherwise LangManager(), and fills the menu from it. A comment in it says the files beside the program will be registered once a scan exists. Until then nothing feeds those files into the program-wide manager, so the menu shows only what the manager was given. I plan to run the scan in InitMainForm, right after LoadLanguageId and before BuildLanguageMenu, passing the program path, and to drop the now-stale comment. The registration header is included for this.

I'm keeping the scan out of BuildLanguageMenu because that function is rebuild logic and may run more than once. Scanning there could register the same files again on every rebuild. I also only scan when Languages is null. A test that injects its own manager should see exactly its own languages and not whatever sits next to the test binary. A test should pin down both cases. With no injected manager, a language file beside the program shows up in the menu. With an injected manager, only that manager's languages appear.